The command-line tools (tsyrender, wyvn-render and the others) check only the files named on their command line before they write. An output path that names a file kept in the program folder is accepted. That includes the pattern and symbol libraries, the error table, settings and option files, revision notes, the sample log files, and the program's own executable. A mistyped output can therefore silently overwrite a file the tools and programs depend on. Every tool should refuse such an output before writing anything. This should hold whatever spelling, symbolic link or hard link reaches the file.

Today each tool builds its input list by hand from its own arguments before it calls OutputClash. tsyrender passes only IN, and wyvn-render passes only IN.wdf. The clash check compares outputs against inputs and against each other, so anything missing from that list can be overwritten. The drawing code reads the program folder's libraries as well, and the programs read many other files kept there, but none of those appear in the list. I want one place in the shared helpers to list the program folder's own files, each with a readable description for the refusal message. Every tool would then start from that list and add its command-line inputs.

I plan to add ProgramFolderInputs, which returns NamedFile entries resolved against ProgramDir(). It covers a fixed table of the known names, including the LogFiles subfolder samples. It also covers the settings file named after the executable when ExeBaseName() is not empty, and the running executable itself when a QCoreApplication exists. Hard-coding the table is less elegant than scanning the folder. But a scan would also refuse outputs in a user's own files that happen to sit beside the program, and it would not say what each file is for.

Case is the tricky part. The programs find these files regardless of spelling, so a test could store KELVANE.SYM where the table says Kelvane.Sym. On a case-sensitive filesystem, OutputClash comparing paths would not match that. So for each name I list its folder and add every entry that equals the base name case-insensitively but differs exactly. I cache the listing per subfolder in a map so the folder is read only once. I keep the exact-spelled path too, because it may not exist yet. Links and second names should already be handled by OutputClash, which presumably compares file identity; I need to confirm that.

The callers need work. wyvn-render must move its clash check after SetProgramDirs, because ProgramDir is only right after that call. It also needs the QGuiApplication to exist so that applicationFilePath works. tsyrender simply prepends the list. The other tools probably need the same treatment, and dlg-in also needs the attribute table that the viewer options name.

A test should copy the tools and some of the named files into a private program folder, store one file under a different case, and make a symbolic link and a hard link to two of them. It should then expect exit code 2 with nothing written, for each tool and output form.